When the per-user settings store cannot be written, each caller has to build its own "Cannot create file" message from a file name passed back through an out-parameter. Other callers ignore the failure silently. A failed write should carry its own ready-to-report error, so every caller reports it the same way or deliberately ignores it.

Today UserSettings::setValue writes, syncs, and returns a bool. On failure it fills an optional QString* with the store's file name. ProjectSession::recordLastEdited and ProjectSettingsDialog::onOkClicked each rebuild the same kCannotCreateFile Status from that name, so the message logic is duplicated at the call sites. WindowGeometry::save and the tests drop the bool without comment, and nothing makes them think about it. I'll have setValue return a Status that already carries the formatted message and the file name, and mark it [[nodiscard]] so ignoring it has to be explicit. I prefer this to keeping the out-parameter, because the callers already speak Status. This header then needs model/Result.h.

Several callers change too. SiteFolderBox::save now returns Status, and the dialog passes that straight to report(). recordLastEdited returns the Status directly. WindowGeometry casts the result to void, with a comment saying why a lost window position isn't worth telling the user about. The tests should check .ok on every write they make, so a broken store fails the test instead of quietly skewing it.